Every image save goes through a writer that replaces whatever already holds the target name. For "save as new" or exports that must never overwrite, a caller can only check whether the name is free and then write, and a file appearing in between is silently lost. We need a way to write a new file all or nothing that refuses to take a name already held by anything, including a file, a dangling link or a folder. It should report that case to the caller rather than fail or overwrite, leave no temporary file behind, and give the new file the usual umask permissions.

Today the test file only exercises the replacing path. failedWriteLeavesTheOldFile runs writeImageFile through a table of failure situations: read-only file system, a folder that is not writable, a full file system, a missing folder, a NUL in the name, a name that is too long, and a path that is a folder. For each it checks the error kind, the reason text, and that the old photo.bmp and the folder listing stay untouched. Nothing covers a writer that must not replace. The other side of the project is gaining such a writer, writeNewFileAtomically in SafeFile.h, and its tests belong next to these.

The same failure situations apply to the new writer, so I am reusing the table instead of writing a second one. I will turn the rows into a small struct that carries two reasons, one per writer, and add a newFile column. The reasons differ in one place. For a read-only file system the replacing writer reports "not writable", while the new writer surfaces the errno text through qt_error_string, which gives "read-only file system". The folder row has no counterpart. When a folder holds the name, the new writer is supposed to return false, not throw, so that row gets a null newFileReason and is skipped there. The new test covers it instead.

The new-file rows must fail only because of the situation and never because the name is taken. So they target new.bmp rather than photo.bmp, and the old file's bytes must still match at the end. That means the missing-folder case can no longer hard-code photo.bmp. It has to keep whatever file name the path already has. In the try block the new-file row encodes the image itself and calls the file-level function with (void), since the result is nodiscard and a success would reach QFAIL anyway.

I am giving the new writer a bool for a taken name instead of an exception because a taken name is an expected outcome. A caller will probably want to pick another name, not show an error. The alternative the existing code suggests, checking QFileInfo::exists and then calling writeFileAtomically, is racy. It also follows links, so a dangling link looks like nothing and would be replaced. Using an exclusive rename, with a hard-link fallback, closes both gaps.

newFileNeverReplacesWhatHoldsItsName pins this down with four holders: nothing, a file containing "older", a dangling link, and a folder. The return value must equal "nothing held the name". The listing must contain exactly the target, which shows no hidden temporary file survives either on success or on refusal. The file keeps its old bytes and the link stays a link. I am using a non-ASCII name, 写真.jpg, so the encoding path through QFile::encodeName gets exercised too.

On success the bytes must match, and the mode must equal 0666 with the umask applied. Temporary-file helpers often create files at 0600, and a saved image should not end up more private than any other new file. The test reads the umask by setting it and restoring it, then calls stat on the encoded path, which is why it needs sys/stat.h. Restoring the folder permissions after the non-writable case already happens at the end of the first test and also serves the new rows.